Acquisition has several faults when the application's thread and the delivery worker run together. The frame-info record the application reads on each frame notice is rewritten on every frame while the application may still be reading it. The trigger-skip request and the wait time are shared without protection, so a skip can be lost. A snapshot holds the frame lock for its whole time-out, stalling calls from other threads. Separately, some sensors also need their restart sequence and a controller pulse when acquisition starts. Acquisition should start correctly on those cameras and stay consistent under concurrent use.

`Prepare` sets exposure, gain mode and black level, then returns. It never runs the sensor's own restart sequence or the controller pulse that some drivers need. I will call `core.RestartSequence()` right after the exposure is set, before the gain-mode switch. I will call `core.ControllerPulse()` last, after the black level. Only some drivers have these steps, so the core calls probably do nothing on the others. I still need to check that they are harmless there rather than failing.

`FillFrameInfo` writes every field of `s_.frameInfo` on every frame, including `fps10` and `buffer`. The application reads that record when the frame notice arrives, while the worker has already moved on to the next frame. So the record is being rewritten under the reader even when nothing in it has changed.

I can't put the application's read under `frameLock`, because the record is read on the application's side on its own schedule. A second record would change what the application is handed. The smaller fix is to write a field only when its value differs. A small generic lambda compares and assigns, with `int32_t{0}` for the zero fields so the types match. With this, a steady stream never touches the record, and `fps10`, which moves at most once a second, is the only field that normally changes.

Several shared scalars need proper atomic access. The cache fields become `std::atomic` in the header, and the worker now reads `s_.waitTime` through `.load()`. That read is needed anyway, because `std::max(0, …)` needs both arguments to be plain `int`.

The trigger worker currently tests `s_.triggerSkip` and then stores 0. A skip requested between the test and the store is wiped out. Using `exchange(0)` consumes the request and clears it in one step, so one request skips exactly one frame.

`SnapShot` currently calls `StartStream(kTransferSingle)` and `WaitFrame(snapshotTimeout)` while holding `frameLock`. Filter setters and the recorder's source wait behind it for up to the whole time-out. I will start the stream and wait before taking the lock, keeping the result in `arrived`. Only `ReadFrame` and `Convert` then run under the lock.

The `&&` short-circuit keeps the old behaviour: no wait happens if the stream does not start, and `kErrNoFrame` is still pushed for every failure path. Nothing else should start a stream while a snapshot is pending in this mode, but that is worth confirming.

Geometry is read by the conversion under `frameLock`, so the places that assign `geometry` must take that lock. That covers `PrepareSizePreset`, `SetCaptureWindow` and `SetCaptureWindowEx`. Those changes live in the other files.

The frame-rate stream test currently reads `fps10` from the record while frames are still arriving. It should instead count about 40 notices with a non-zero `wParam`, which at no more than 25 per second spans more than the one-second measuring interval. Then it should call `Orvane_StopPreview` and only read the record afterwards. It should check that `fps10` is positive and no more than the camera's rate times ten plus 20.

Other tests worth adding:
- A snapshot that times out does not block a concurrent filter call for the full time-out.
- One trigger-skip request drops exactly one frame.